The line-layout test file, like several source files near it, does not match the project's formatting style. Its include of the header it tests sits among the other project includes instead of first, and a few statements are wrapped or joined differently from what the formatter produces. The file should match the formatter's output exactly, so that running the formatter makes no edits and real changes are not buried in layout noise. Test behaviour must not change.

The test currently includes "text/line_layout.h" after "tests/text/text_test_support.h" and "text/layout_dump.h". The main-header convention puts the tested header first, followed by a blank line, then gtest and the standard headers, then the other project headers. Two statements are also formatted wrongly. The substr call in lineText runs past the column limit, so it has to break before the member access. The load call in IndentsOfFirstLinesListsAndHangingParagraphs is wrapped even though its 120 argument fits on the previous line, so it should be joined. The same cleanup probably applies to the neighbouring files: one-statement if/else chains go onto separate lines, a short function body collapses onto one line, the lengths table is realigned, and trailing comments are aligned.

I am making no edits by hand beyond what the formatter would produce, because any other choice would just be undone by the next format run. Moving the include first is a small bonus, since it checks that line_layout.h compiles on its own. Nothing here changes behaviour. The tests should pass unchanged, and the expected dumps in layout_dumps/ must stay as they are, with no need for BRIGHTFOLD_REWRITE_DUMPS. Running the formatter again afterwards should report nothing, and that is the real check.